The meter simulator's relay tokens have a varying width. Off is "RLY1"/"RLY2" and on is "RLY1*"/"RLY2*". The reading line and the log graph both look for the on mark at a fixed fourth character, so relay state comes out wrong. The tokens should be a fixed four characters, with the fourth showing on or off.

Right now MeterSim::FormatReading sets r.relay1 to "RLY1*" when flow is above 0.7 of fullScale and to "RLY1" otherwise. r.relay2 is "RLY2*" when flow is below 0.3 of fullScale and "RLY2" otherwise. The token is four characters when off and five when on, and the fourth character is always the digit. Anything that reads the fourth character as the relay flag never sees the star. I want every token to be exactly four characters: "RL1*"/"RL1." and "RL2*"/"RL2.", so the fourth position always holds the state. A trailing blank in place of the dot would likely get trimmed by field parsing, so a visible filler is safer. The thresholds stay the same. I'll add a comment saying that both the reading line and the log graph read that mark.

Tests that match on the token text have to follow. The stream regex should accept "RL1[*.] RL2[*.]". Checks for "RLY1" and "RLY2" become "RL1" and "RL2". That includes the PC log relay column and the datalog window test that checks the Relay1 field. The graph's consumer probably deserves a look too.